When a new session is created from an AAF with embedded audio, the audio is extracted into the project folder before the timeline is checked. If the timeline is then refused, for example because all of its audio lies on tracks the timeline switched off, the extracted files and the folders made for them stay behind. A failed import should leave the output location as it found it, with no stray Samples folders or half-extracted audio, so that retrying or importing elsewhere starts clean. There should also be a test that pins this down.

In `take_in_timeline`, `read_import` runs early and already writes the embedded essences to disk. The files it produced are added to `made.files` much later, after the tracks, markers and colour data have been taken in. Between those two points the timeline can still be refused with a `FatalInputError`. The case I care about is "The timeline's audio lies only on tracks switched off". A refusal there throws before the extracted files are recorded, so whatever cleanup walks `made.files` on failure never learns about them. The files and the folders they sit in are left behind.

The fix is to record the extracted files in `made` right after `read_import` returns, before any check that can throw. I take the `essences` reference there and leave only the `extracted` map handling and the report line where they were. I could instead wrap the refusal checks in their own cleanup, but that duplicates what `made` already does. It would also miss any future check added in that stretch. Recording at the point of creation keeps the rule simple: whatever is on disk is known to `made`. I still need to confirm that the cleanup also removes now-empty folders such as "Samples/Imported" and the project folder itself. The test expects the temp directory to end up completely empty, so those folders have to go too.

For the test, I need a timeline that reads and extracts normally but is then refused. I split the existing `PlantingReaders` into a plain `RealReaders` base that forwards to the real readers. `PlantingReaders` then derives from it and only overrides `read_import`. A new `SwitchedOffReaders` overrides `read_import` to call the base and mark every track `muted`. That drives the embedded AAF through real extraction and into the switched-off refusal. The test checks the error message with `HasSubstr`. It asserts that `dir.path()` is empty and prints the leftover entries if it is not, which makes any regression readable.

Separately, the header comment on the session builder's return value is wrong. A clip written in two pieces counts twice, not once, in the number of clips the set holds. I correct that comment alongside.